Every form accessor, such as Tot_Rep(), repeats the same hand-written lazy singleton: a function-local static pointer to a heap-allocated form that is never freed. This boilerplate is copied across dozens of forms. I want one shared way to get a form's single instance, so the pattern lives in one place and can be changed there.

Right now Tot_Rep() keeps a function-local static TTot_Rep pointer, creates it with new on first call, and returns a reference to it. The same four lines, with only the type and variable name changed, show up in Tpass, Twarning, Tuser, Tnobat and many other forms. The copies are identical in behaviour but spread out. Any later change to how these instances are created or torn down, such as parenting them, deleting them at shutdown, or adding checks, would have to be made in every copy.

I'll put a small oneForm<T>() template in a shell header and have each accessor just return it. The accessor stays, unlike switching callers to the template directly, so call sites and declarations in headers stay the same. The template has to keep the current semantics: construct lazily on first use with the default constructor, always hand back the same instance, and not destroy it early. Some forms, like Tview_l, are QObjects rather than widgets, so it shouldn't assume QWidget. A test should check that repeated calls return the same address.